Tests can check a control's accessible name, but not what a screen reader actually announces for it: its name, its description, which labels caption it, and which controls it captions. The goal is a test-support way to read that back in one value, so dialog tests can pin down whether a caption is properly linked to its field.

Today the test environment helpers offer things like the list of help topics requested, but nothing about accessibility. Tests compare accessibleName() directly, which only confirms that a name was set. It cannot confirm that a label is tied to its field, for example through setBuddy on Label1[13] for cboProgramme. A screen reader gets that tie as Label/Labelled relations on the QAccessibleInterface. So I'll write a free function that queries the interface and returns the Name text, the Description text, the names of the controls that caption this one, and the names of the controls it captions.

The output is a single string joined by '|', with a ';' after each related name. One QCOMPARE can then pin down the whole reading, including empty parts such as "Icône de Dalvire|||". It needs QAccessible included. I map QAccessible::Label to slot 2 and anything else to slot 3. The header comment should state the field order. Tests across the dialogs should pin down the full strings, such as the Mail: caption on lblUrl[1] and the group box title reaching txtErreur[0].